The tree comparison that checks a freshly built archive against the work folder takes two path strings and opens both folders by name itself. The caller usually already holds both folders open, so the comparison may reach a different folder than the one the caller is working with if a name is swapped in between. Also, the folder and file calls it depends on now report failure as a status value carrying the error, not a bare true/false, so the comparison no longer builds. The comparison should run on folders the caller already holds and compile against the reworked calls.

Today TreeComparison::Run takes the expected and actual paths, opens each with HeldFolder::Open, and only then walks the trees with CompareFolder. If either open fails, it records a difference at "." saying the folder cannot be opened in the work folder or in the new archive. CompareTrees, the public entry point, passes the two path strings straight through. Everything below the top already goes through held handles: OpenFolder for sub-folders, OpenFile plus an fstat-style check on the open file, ReadLink, and List. All of these currently return bool.

The held-folder layer is changing under this file. Its calls now return a status object with ok(), and the thread-local last-error string, with its accessor for the last handle error, is going away. The per-file status call is also renamed from Status to Stat, probably because a method named Status would clash with the new return type. So every check here has to become a test of .ok(): the List in Entries, Stat on both folders in the per-entry comparison, ReadLink for links, OpenFolder for sub-folders, and OpenFile plus Stat on the open file in CompareFiles. The branches and the "cannot be read" and "cannot be opened" messages stay as they are. In this file I only need the yes/no answer from each status, not its error text.

The bigger choice is the top-level open. I could keep taking paths and just switch to Open(...).ok(). But that reopens by name a folder the caller probably already holds. The point of working through held handles all the way down is that a name swapped meanwhile cannot redirect the comparison, and reopening at the top gives that up for the top level alone. Taking const HeldFolder& for both sides closes that gap and makes the top level work like every level below it. Run then becomes a single call to CompareFolder with an empty relative folder, and it still copies difference_ out only when the trees differ.

One consequence: the two "." messages for an unopenable top folder go away from this file. Any caller that relied on CompareTrees reporting that must now handle the failed open itself, most likely by opening or adopting the folder and reporting its status before it calls the comparison. I need to go through every CompareTrees caller and its declaration in the header, pass held folders, and check that each caller still says something useful when a folder cannot be held. A failure in List at the top is still caught, because Entries returns false and CompareFolder handles that as before.

Edge cases stay as they are. skip_name_ is still applied only at the top level in Entries. Read-only bits still come from kAttrReadOnly. Entries of kind kOther and kMissing still count as differences. A file swapped for a pipe is still refused through the open file's own Stat, not the name's. The const references must be enough: CompareFolder and the helpers already take const HeldFolder&, so the layer's List, Stat, ReadLink, OpenFolder and OpenFile must be callable on a const folder. I should confirm that in the header.

Tests should pin down the following. Two identical held trees compare equal. A changed byte, a changed link target, a flipped read-only bit, or an extra entry each give a difference naming the right relative path. skip_name hides a top-level entry but not the same name deeper down. A sub-folder that cannot be opened on one side gives the matching work-folder or new-archive message. And the callers now turn a top folder that cannot be opened into a clear error instead of an empty comparison.